Two problems in the Find window. Deleting several selected document rows with the Delete key does not reliably remove the right database records. A document whose displayed name differs from its stored, encoded name (for example "50%") can survive the delete. The delete should match each row by its stored values, including rows with no date and no comments, and leave every other document alone. Also, renaming the hanging folder that is the current search location leaves the window pointing at a location that no longer exists. It should fall back to My Folders, so that the next search still covers the whole catalogue.

The Delete-key test today selects a single "Blacksmith" row and checks that a `Document = 'Blacksmith'` query comes back empty. That case passes even if the delete builds its match from what the tree shows, because that display text equals the stored value. The weak cases are a name stored in encoded form, where the shown "50%" is not what sits in the Document column, and rows whose date and comments are empty. There the match probably needs an IS NULL test rather than an equality against an empty string. A delete keyed on displayed text, or on `= ''`, would quietly remove nothing for such rows.

So I want the delete to locate each row by the values it actually holds. I also want it to handle a multi-row selection, not just the focused row. Keying on the row's stored values is better than re-encoding the display text at delete time, because the stored form is already known when the row is filled. Rebuilding it risks drift from however the name was first written. A missing date or comment has to become a null-aware comparison.

The test should search with a pattern that returns both "50%" and "Blacksmith" under Taxes 2003, and confirm the two paths first. It then selects row 0, Ctrl-clicks row 1, and answers yes to a single confirmation. After that the result list must be empty and the Taxes 2003 node must still exist. Neither stored name may remain, and exactly five documents must be left, which shows nothing extra was deleted.

The rename case is separate. The search location is stored as text like "Hanging Folder: Ann|Desk|Bills". After a rename to "Paid" through the popup's Rename item, that text names a folder that is gone. The tempting fix is to rewrite the location to the new name, but a rename can happen anywhere up the path, so falling back to "My Folders" is simpler and always valid. The test should check that the rename dialog opens with the file cabinet disabled, and that the result row now shows "Ann\Desk\Paid". The location must read "My Folders", and a "*" search must list Paid alongside both Taxes folders.